On Windows, `qingshu --help` tells users to "See man qingshu", which doesn't exist there. The console text also comes out garbled because it is encoded for the system locale, not the console's code page. The help should point Windows users to the Start menu entry and print readable Chinese.

Today forTerminal hands every command-line text to platform::toSystemCodePage, and the help output is just Usage followed by Help. Help itself ends with the lines about starting without options and "See man qingshu". Both choices are right for Linux, where the terminal follows the locale and man pages are installed. On Windows, the console has its own code page that can differ from the system one, so the bilingual text comes out wrong. There is also no manual to point to.

I'll route forTerminal through a terminal-code-page conversion that keeps the locale behaviour on Linux and uses the console code page on Windows. I'll split the closing lines out of Help into HelpSeeManual and HelpSeeStartMenu, chosen by platform::hasManualPages(). I prefer that to an #ifdef here, so the platform layer decides. The platform functions still need writing. A test should check that the Linux help text is unchanged, and that --version and error output use the same encoding.